Typing in the prefix box with "Prefix" ticked refills the table list on each key, and today every refill drops what the user chose. The selected tables, the selected fields and the table box's table all reset. The generated INSERT commands then stop naming the table the user picked. A refresh of the connection already keeps these choices by name. The prefix box should do the same: a chosen table stays chosen while the prefix still lists it, and drops only when the prefix hides it.

In RefreshConnection I already record the selected field and table names with SelectedTexts and note the table box's current text. I then call ApplyConnection and PopulateTableList. After that I put the box back with findText, which counts only when the index is above 0, and call TablesCBChange so the field list belongs to that table. Last, SelectTexts reselects fields and tables by exact name. PrefixEdChange calls PopulateTableList directly inside BrowseWithConnection. PopulateTableList starts the list with no selection and moves the box to index 0, so the user's choice is lost on every keystroke.

I could copy that save-and-restore block into PrefixEdChange. I would rather lift it into one TQueryFrame member that refills the list and keeps the choice, then call it from both places. RefreshConnection still runs ApplyConnection first and then this member. SelectedTexts and SelectTexts are file-local helpers, so they move into the file that holds PopulateTableList, and the header declares the new member. Matching by name, not by row, still matters: a prefix changes which tables appear and where they sit, just as a new table or listed views do.

Edge cases: a name the prefix hides stays unselected, as a dropped table does on refresh. If the box's table is gone, findText fails and the box stays at index 0, wherever PopulateTableList left it. A test should select one table, tick Prefix and type a prefix that still lists it. The selection, the box text and the INSERT line naming the table should survive that. Backspacing to widen the list should keep the choice. A prefix that hides the table should leave nothing selected and the INSERT with the placeholder name.